The About box opens in the right place only the first time. Once it has been made, showing it again reuses its old position, so if the main window has moved in the meantime, the box appears somewhere unrelated to it. It should be centred over the main window every time it is shown. That includes the end of the program, when the main window is already hidden. With no main window it should be centred on the screen.

A second problem: a click on one of the box's site links that arrives after the box has been hidden at exit still opens the site. It should do nothing. The intro window's centring on the screen should also be pinned by a test.

Today ShowAboutBox works out a position only on the path that creates a new TAboutBox. It anchors on the active window, or else on a top-level widget named "MainForm", or else on the screen, and moves the box so the centres line up. When AboutBoxAlive is already true, it just shows, raises and activates the existing box. Whatever position the box had from its first showing stays, even if the main window has since moved. Separately, TAboutBox::HotSpotClick opens the URL and hides the box unconditionally. During the pause at exit, a click can be held back and delivered after the box is hidden. It then opens a site and touches the main window while the program is ending.

I'll pull the placement into a small helper and call it on both paths of ShowAboutBox, so the box is re-centred on every show. On the reuse path the active window could be the box itself, which would centre it on its own geometry, so the helper skips the active window when it is the box. Instead of subtracting rect().center() from geometry().center(), I'll compute left + (width − box width) / 2 and top + (height − box height) / 2 directly. That states the intent plainly and gives exact, predictable numbers to test against. The screen fallback uses the same formula over a rectangle at the origin with ScreenSize(). For the click, an early return in HotSpotClick when the box is not visible is enough: a visible box is the only state in which a click is a real user action.

Edge cases: the main window may be hidden, as at exit, but its geometry is still meaningful, which is why anchoring by object name matters. Integer division rounds odd differences down, and the test should use the same expression so the rounding is pinned.

The tests need to check several things:
- After a publisher click the box is hidden, and a maker click on the hidden box records no URL.
- Re-showing the box then works normally.
- With a simulated 1024×768 screen and no main window, the box sits at the screen centre.
- With an unshown "MainForm" widget at a given geometry, the box is centred over it, and after the widget moves and the box is closed and shown again, it follows.
- The intro is centred on two different simulated screen sizes. Because the intro is modal, the test has to inspect it from a timer inside its loop and then pick a language to end it. It should also restore LngID and reset the simulated screen afterwards.